When the tool's `write` command is interrupted partway through saving, as happens when the disk fills up or a file size limit is hit, the existing scheme file is truncated or partly overwritten and the user loses the last good copy. Such a write should fail with exit code 1 and a message of the form "<path>: cannot be written: <reason>". The old file should be left exactly as it was, and no stray leftover files should remain in its folder.

A test already checks that `write` reports a folder that does not exist, with exit code 1 and a "cannot be written: " message. Nothing covers a write that starts and then fails. If the tool opens the target path directly and streams bytes into it, a short write leaves a damaged file where the old one was. The error may also go unnoticed if the stream's state is never checked after writing and flushing. The writer needs to be changed so the old file is replaced only after the whole new content has landed. Writing to a sibling temporary file and renaming it over the target is probably the way: the rename only happens once every byte is flushed and the stream reports success. On failure the temporary file has to be deleted so the folder stays clean.

To provoke a genuine short write in a test, I lower RLIMIT_FSIZE to 100 bytes around the `Tool` call and ignore SIGXFSZ. The child should then get EFBIG, which strerror renders as "File too large", instead of being killed. I first produce the scheme text with a `dump` run while the limit is normal, then restore the saved limit straight after the write. The test pins down four things: the exit code, the exact stderr line, that train.sch still holds "the old file\r\n", and that the directory contains only source.sch and train.sch after sorting. That last check catches an orphaned temporary file.

One thing still needs a look: whether other callers share the same write routine and whether they also need the error surfaced.